The list of picture names is written out by hand, and a test only checks it against the files that were compiled into the resources. So a drawing dropped into the source pictures folder, but never added to the resource list, goes unnoticed and never reaches a button. The test should compare the names against the drawings in the source folder itself, so a forgotten registration fails the build's tests.

Right now resources::Names() is a hand-written list: ToolNames() plus a few extra names. The test MatchesTheFilesInTheResources compares that list, sorted, against the entries under ":/pictures", and also checks it has no duplicates. HasOneToolPictureForEachToolButton checks that there are 11 tool names, which one is first and which last, and that each appears in Names(). Both tests look only at what was compiled in. A new .svg in the source folder that never got into the resource list passes every check. I'm changing Names() to list ":/pictures" directly, which drops the hand-kept list. Once that happens the old comparison would be comparing the resources to themselves. The useful check is the source folder, reached through TSUBU_PICTURES_DIR, which the build probably needs to define for the test target. I want to check that.

Only *.svg files count, with the extension chopped off. If the path is wrong, the folder reads as empty and an empty-equals-empty comparison would hide it, so the test should assert the list is non-empty first. Names() comes back already sorted from QDir. The check on tool order and count belongs with the window wiring, where it can compare against the tool table, so ToolNames() and its test go away.